The main window falls short in several places, and the tests should hold each fix in place. Message boxes and file choosers must show Chinese texts on any desktop. The desktop's own chooser often does not. The receive box should break lines only at CR LF and never show a horizontal scroll bar. Fonts should be sized by character-cell height, not by em. The SIM page's web view should not be built at start-up. A new project should default to the Desktop, or else the home folder, and should report when its file cannot be created.

Today the seam's message path builds a QMessageBox on the stack and calls exec on it. The two chooser paths call QFileDialog::getOpenFileName and getExistingDirectory. Those static helpers hand off to the platform's dialog wherever one exists, so the labels come from the desktop and not from the program. The tests cannot catch this. When a hook is set, nothing is built at all, and when no hook is set, exec blocks. I will split construction from showing. The seam gets functions that return the box or the chooser as a unique_ptr, with the chooser always set to DontUseNativeDialog. The test can then read the button texts and the label texts directly. I will pin down 确定, 取消, 是(&Y) and 否(&N), and the chooser's LookIn, FileName, FileType, Accept and Reject texts. I will also check the file mode: ExistingFile for opening, Directory for choosing a folder.

The receive box has two problems. AppendReceive only turns CR LF into LF, so a lone LF still starts a new block, and a lone CR probably does too. Binary receiver output then scatters across many lines. The box also shows a horizontal scroll bar, because NoWrap is set without turning the bar off. The rule I want is that CR LF is the only line break. A lone CR is shown as U+240D and a lone LF as U+240A. I will pin this with a string of a lone CR, a lone LF and 500 characters, followed by CR LF. The block count must come to 4. The text must start with the expected control pictures, and the scroll bar policy must be ScrollBarAlwaysOff. Awkward inputs such as CR CR LF LF belong in the page-level test of the conversion itself.

The font checks currently compare pixelSize, which is the em. The requirement is a character cell of a given height, as the font's own metrics report it. The tests therefore need a helper that measures cell height, used for the event log (16) and the About dialog (20). In the tab test I will also stop waiting on pixelSize >= 17. Instead I will wait until the reference page's shared list font exists, then check that both the list and its header use exactly that font.

The SIM page's QWebEngineView is expensive. The test should assert that m_browser is null and that no QWebEngineView child exists before the tabs are walked. After the walk, the browser should exist with geometry (2, 2, width − 102, height − 2) inside the page.

I also want to pin page placement before any resize. Every page except the ini-record one should sit at (1, 20, tab width − 2, tab height − 21), inside the tab frame. The ini-record page keeps its initial geometry. The reference list should fill its page from (2, 2), with the header length equal to the viewport width, so the last column reaches the right edge. The existing expectation that a tab change moves pages to y = 25 stays as it is. The window icon must not be null, and neither may its 32-pixel pixmap. The log's two time columns must carry the time as their item text as well.

For the new-project dialog, I will add a case with a parent folder that does not exist. It must fail with "工程文件创建失败：" followed by the full .vmr path, and leave no folder behind. A separate test will point HOME at a temporary directory. It unsets XDG_CONFIG_HOME, probably so that a user-dirs file cannot move the Desktop, and expects HOME plus "/" as the path. It then creates Desktop and expects HOME plus "/Desktop/". Finally it restores HOME.